Every model class repeats the same ToXml wrapper, and the list classes (quincailleries, proprietes, tarifs, menuiseries) each hand-write an identical container serializer that differs only by tag name. Deduplicate this so future changes to the XML shape happen in one place, with output unchanged.

Right now TQuincailleries::ToXml builds a local string, calls AjouterXml on it, and returns it. The same three lines sit in TProprietes, TTarifs, TMenuiseries and the single-item classes too. TQuincailleries::AjouterXml writes <quincailleries/> when EstVide() is true. Otherwise it writes the opening tag, appends each element from Elements() through that element's own AjouterXml, and closes the tag. The other list classes repeat this with only the name changed. I want one generic helper in the AttributsXml namespace that returns an object's appended text. I also want a protected member on the shared list template that takes the tag name as a string_view. Putting it in the base means I don't need a tag name on each element type, and the template already has EstVide and Elements.

The output must stay byte-identical, including the self-closing form for an empty list. This file needs to include AttributsXml.h. A test should check that an empty TQuincailleries gives "<quincailleries/>". It should also check that a two-item list gives the opening tag, each item's text in order, then the closing tag. I'd run the same checks on the sibling containers.